Concurrent runs are only partly kept apart today. When the run lock cannot be taken for a reason other than another run holding it, the run goes ahead unlocked and may publish half of another run's changes. A run that is locked out prints one line that nobody sees, and it shows up only hours later as a stale survey. The state is also read at its configured path, while it is written wherever that path's links lead. I want a run that never proceeds unlocked, a lock-out that monitoring sees at once, and a state read from where it is written.

Today `run` takes the lock on the folder itself: the state's folder, or the page's when no state is kept. Only `lock_held_elsewhere` is fatal. Any other negative result from `lock_runs`, such as a folder that cannot be opened, lets the run carry on without a lock, which is why the end of the run checks `lock >= 0` before closing. The state is read from `c.state_path` and marked published there too. Writes go through the replacement code, which follows symbolic links, so a linked state path can be read from one place and written to another.

I want every negative result from `lock_runs` to be fatal, so the check becomes `lock < 0`. After that point the descriptor is always valid and `close(lock)` no longer needs the guard. Locking the folder itself also ties the run to whatever that folder is. Instead `lock_runs` takes the path of the locked file. Beside that file it makes a `.<name>.lock` folder with mode 0700, opens it without following links, and refuses it unless this account owns it. The state's folder is still made first when a state is kept. When only the page is locked, the page's folder has to exist already. The fatal message still names the folder, so "FATAL ERROR LOCK <folder>" keeps its form.

To make a lock-out visible at once, I add an optional lock metrics file with a single gauge, written by `write_lock_metrics`. It lives apart from the metrics the locked run writes, because a run that holds no lock must not touch anything the lock guards. A locked-out run writes 1 through a separate `reporter` built with a null report. That way a failure to write the file neither prints a second line nor replaces the LOCK message, which stays the first failure. `reporter::fatal` therefore has to accept a null `report_`. A run that takes the lock writes 0 through `r`, so a failure there is probably reported like any other file's, though I should check what `replace` does with a failure. An empty path writes nothing in either case. `config` gains the path and `main` passes it.

For the state I resolve `c.state_path` with `follow_links`, which follows links the way `replace_open` does. The resolved path is used both to read the state and in `mark_published`. If resolution fails, `state_file` stays empty and the run behaves as a first run. Marking published is then skipped rather than done at the unresolved path.

Tests should cover these cases. A lock held elsewhere past the wait must give exit 255, the LOCK line, a lock metric of 1, and leave the page, state and metrics untouched. A normal run must set the metric to 0. A lock folder that is owned by another account, is a link, or cannot be created must be fatal and must never lead to an unlocked run. A state reached through a link must be read and marked published at its target. With no lock metrics path configured, no metrics file should appear.